The Mac installer's restart prompt and the updates GUI's simple-installation prompt are two copies of the same flow. Each shows the restart alert, then consults the require-exit hook, logs a refusal, and otherwise continues on the main thread. The copies differ only in what happens after consent, the log line, and the button text. They should share one implementation so a fix to the flow lands in both places.

Today SimpleInstallation shows the restart alert through DMHelperFunction::ShowMessageBox. When the alert is answered, it fetches the require-exit hook from DMUpdatesService::SharedUpdateService(). With no hook it calls gui()->ExitToInstall() directly. Otherwise it waits for the hook's verdict: a refusal is logged with IDMLogConfig::Printf, and agreement hops back to the main thread via executeOnMainThread, because the hook may answer from any thread. DMInstallProcessForMac::RestartPrrocess repeats this word for word, except that it calls Shared()->Restart(), has its own log text, and passes text("DU_P_RestartButton") as the button. I want one static helper on DMUpdatesServiceGUI that takes the continuation, the refusal line and an optional button, with an empty string meaning the default button. Both callers then become one-liners. A static member fits better than a free function in the helper namespace, since the flow belongs to the updates GUI and the Mac file can simply include its header instead of the service header.

The continuation and log line have to be moved into the alert callback and copied again into the hook's callback, since the hook may outlive the first. Capturing by value keeps them alive whichever thread answers. The refusal line is now a runtime string, so it goes through IDMLogConfig::Info instead of Printf. The header needs <functional>. A test should check three paths for both callers: with no hook, proceed runs once; when the hook refuses, only the log line appears; when it agrees from a worker thread, proceed runs on the main thread and the button text reaches the alert.